The source has drifted from a single consistent layout. Trailing comments sit at whatever column their author picked, long designated-initializer lists are packed several fields to a line, and short if/else statements share lines with their bodies. The layout changes from file to file, which makes diffs noisy and reviews slower. I want the headers, sources and tests to follow one uniform style that an automatic formatter can reproduce, so that later changes only show real edits. Behaviour must not change at all.

In this header, the trailing comments on the AttemptRecord fields start at a column further right than the longest declaration needs. The comment on `outcome` is pushed out to that same column, even though the lines just above it carry no comments. In SimHooks, the comments on `attempted`, `refreshed` and `quiet` are indented a little differently from the `resultShown` line above them. None of this affects the compiled code. The cause is hand alignment that no tool enforces. The same drift shows elsewhere: the AttemptRecord initializers in `synthesize` and `enhanceAttempt`, the planner structs' comments, the one-line if/else in `qCoinFigure` and the test loop, and the one-per-line `fields` array in `History::csvLine`.

I would rather reformat everything mechanically in one pass than fix these blocks by hand, because hand fixes would drift again. Comments in a run of consecutive commented lines get aligned to one column. A comment after uncommented lines, such as `outcome`, gets just two spaces. Designated initializers go one per line. They must keep declaration order, and they already do, so nothing moves.

The other files need the same pass in this one change, so the style is uniform across the project. There is no logic to test. The check is that everything still builds and the existing tests behave as before, probably together with a formatter dry run that reports nothing left to change.